The test sandbox's readFile is wasteful on large files such as packs with a multi-megabyte index region: the bytes are buffered and copied more than once. It should return the same bytes more cheaply, and still return an empty string for a missing file.

Today readFile opens the file in binary mode, streams rdbuf into an ostringstream and returns str(). That grows a buffer piece by piece and then copies it again. Since the pack code is being trimmed to write only what it needs, tests probably read whole packs back to check them, and that read becomes a noticeable cost. I'll open the file at its end, take tellg as the size, allocate one string of that size, seek back to the start and read into it directly. This also lets me drop the sstream include.

The edge cases need care. If the open fails, the stream tests false, so the size is zero. The seek and read then do nothing, gcount is zero and the result is empty, as before. I resize to gcount so a short read never returns trailing NULs. Tests should check that a missing file gives an empty string, that an empty file gives one, and that a binary file with embedded zeros comes back byte for byte.